The accuracy harness that compares our elementary functions against MPFR counts a NaN result as a miss whenever its bits differ from MPFR's NaN. Since the library now pins its NaN bits deliberately, any NaN from both sides should count as correct. Also, the per-function summary prints an awkward "uncertain 1 in N" figure when the fast path was never uncertain. It should say so plainly.

In measure, a result counts as correctly rounded only when bits_of(got) equals bits_of(want). The want value comes from mpfr_get_d, and its NaN need not share sign or payload with ours. The library now returns a quieted copy of a NaN argument, or the positive quiet NaN for an invalid operation. That choice is deliberate and is pinned in elementary_test.cpp, not here. So when both values are NaN I count the result as correct, and I leave a comment pointing there. I don't try to copy MPFR's NaN bits or force ours to match them. Doing that would only test MPFR's conversion, and the NaN-argument and inf cases would show up as failures.

In report_and_check, when t.precise is 0 the old line printed "uncertain 1 in" followed by the full covered count, which reads as a rate when there were in fact no uncertain cases. I build that fragment separately, in a buffer of 40 characters. It reads "never uncertain" when t.precise is 0 and keeps the ratio otherwise. The fast-path maximum and the bound text stay as before. A run that includes NaN and infinite inputs should now report them as correctly rounded.